Three poll benchmarks (the demo/factory player, MPRIS and MPD) each carry their own copy of the same poll setup. Each one has the slot order list, compiles every script source against a player directory, and runs a slot the way the controller does, returning the result's text or nothing. These copies can drift apart. All three should share one definition so that they measure exactly the same poll.

Today each PollWorld keeps a std::vector<script::Script>. It fills the vector by walking zintara::kScriptSources, and it calls emplace_back and then compile() on each entry. Its run(slot) executes table[slot] and returns nullopt when the result is not ok or has typeCode() == 0, and otherwise returns stringValue(). Each file also defines its own kPoll array {19, 10, 4, 1, 2, 3, 8, 5, 6, 7, 9}. The three copies are identical. Any fix to how the controller's runScript is mirrored has to be made three times, and the benchmarks stop being comparable if one copy is missed.

I'll move this into a shared bench header, PollTable.h, that provides bench::kPoll and a bench::PollTable. The table is built from a PlayerDirectory and exposes run(int). Each PollWorld holds it as std::optional and calls emplace once the directory is set up. That order matters: the MPRIS and MPD worlds install the player with setPlayer, and the factory world launches the player, before the scripts are compiled. Making the table a plain member would compile it too early. run stays a one-line forward, so the benchmark bodies don't change. The include of script/Script.h drops out of these files. A quick check should confirm that each benchmark still returns the same text per slot as before.